A few lines in the link-check tests, and in the link-check code and form around them, run past the project's column limit. Those files no longer match what the formatter produces, so running it rewraps them and adds unrelated noise to later reviews. The lines should be wrapped the way the formatter wraps them, and no behaviour should change.

In this test file, two `links.append(Link{...})` calls run past the column limit. One is in `neverMoreThanTwoAtOnceToOneHostNorSixteenInAll`, where the URL argument picks between `"/%1/gone"` and `"/%1"` with a ternary. The other is the `web` branch of `everyLinkJudgedOnceWhateverTheListLength`. The cause is only layout. These lines break the same way as the other over-long lines in the sibling files: the benchmark table writer, `webAddress` and `judge`, and the check-links form, while the `SummaryOrder` array is only aligned differently from how the formatter lays it out.

I let the formatter decide the breaks rather than choosing my own, so that later runs leave the files alone. For the first call, that means breaking right after `links.append(` and moving the whole `Link{...}` down one indent level. For the second, the `site.base()` argument goes onto its own continuation line, aligned under the first field. Every token stays the same and in the same order, including `links.size() + 1` as the id, the name strings and the ternary. No test needs to change: the existing cases should build and pass exactly as before, and running the formatter again should leave these files untouched.